The index comparison opens its index-segment and referential-constraint queries once per index or constraint, on both databases. That means one server round trip per object, and on large schemas it is slow. Each of those per-object reads should come from one read of the whole table instead. Results must stay the same, including ordering, and fixes made during one walk must still be seen by later walks.

Today idxDefs_ and conRefs_ are plain QueryPairs built from IdxDefSql and ConRefSql. Each open binds :IDXNAME or :CONNAME and goes to the server, so a database with many indices pays one query per index per side. The other comparators are getting the same treatment through a QueryPair overload that takes a ServedRead. That overload makes both sides serve per-object opens from a single whole-table read, so I will follow the same pattern here and not write a bespoke cache. For the segments, the whole read has to carry RDB$INDEX_NAME and RDB$FIELD_POSITION so it can be matched on IDXNAME and ordered by position, as IdxDefSql does. The ref-constraints read matches on RDB$CONSTRAINT_NAME and needs no ordering.

The risk is staleness. CheckForeignKeys runs its own loop instead of the shared Walk, which now forgets served reads itself. So CheckForeignKeys has to call ForgetServedReads at its start, or it may see rows cached before earlier fixes. A test should check that the column lists and referenced constraints match the unserved queries, and that a fix made in an earlier walk shows up here.